The game sync code depends on the main program's build configuration, and it lives in the flat top-level namespace. That couples the library layer to the executable. I want the game layer to stand on its own, so that it can be built and tested without the main program's configuration.

Right now the sync header includes main/build_config.h, main/game_context.h, main/game_status.h and main/settings.h. It also declares SyncSettings::from(const BuildConfig&), which turns the build config into manifest and signature URLs plus the config text. The auth site contract has the same problem through site_settings(BuildConfig), and the prepare-minigame command defines download_settings_for locally. So library code reaches upward into main. I could keep from() and just move headers around, but the dependency would stay. The cleaner fix is to drop the factory and let main own the conversions in a single place, which builds download, sync and site settings from BuildConfig.

In the header, I include game_context and game_status from game/ and preferences from common/. I put everything in velmoran::game and leave SyncSettings as plain data, keeping the platform default of BUILD_PLATFORM. That macro no longer arrives through main/build_config.h, so I still need to check where it comes from. Callers in main then qualify game::install_game, game::SyncSettings and game::GameContext. Tests should check that the main-side conversion produces the same manifest URL, signature URL and config text that from() used to produce.